When an undo is run on a memory card, it goes wrong on a rewrite that an earlier run left under its temporary name and that a later run then gave its real name. The undo should put that file back under its temporary name so that the undo of the earlier run can find it there. Ordinary folders should keep today's behaviour.

Right now `followTheRun` always refuses a Rename line when no live file goes by that name yet and the name is temporary according to `platform::isTemporaryName`. The reasoning behind that is that such a rename finished an earlier run's rewrite, so the earlier run's undo owns the file, and an undo should never produce a hidden name. That reasoning holds only when a later run really finishes the rewrite for good. On a card it does not. There the right undo of such a rename is to give the file its temporary name back, so that the earlier run's undo finds it where it expects. Refusing the line unconditionally leaves the card wrong.

I will add a flag, `laterRunsFinishRewrites`, to `followTheRun` and only refuse these lines when it is true. `undoChanges` will pass `folder.keepsRenamesInOrder()`. I'm assuming that property tells a normal folder apart from a card, so that is worth a check, as is whether `Directory` exposes it for every implementation. I want the meaning written in one place, so the comment will refer to Undo::rewriteNamedByALaterRun. When the flag is false, the rename is tracked and undone like any other rename. That is probably already correct, but it needs a look. Tests should cover both folder kinds: on an ordered folder the line stays refused, and on a card the undo restores the temporary name.